Replacing a file (the settings file, or a PDF chosen as a print's destination) currently goes through a temporary file with a name. If the program is killed mid-save, that file stays in the user's folder. With the fixed ".new" name, the next save also deletes whatever is under that name, even though it did not create it. Three things are wanted:

- A kill before the replacement completes leaves no trace.
- No save removes a name it did not create.
- The new file keeps the old file's permission bits, owner and group.

The replacement should also refuse to go ahead if the target or the temporary file has been changed by someone else in the meantime.

Today FileReplacement takes a Naming choice. Fixed uses the file's name plus ".new" so that a leftover from an interrupted run is found; whatever sits there is removed first, and a link there is unlinked. Unpredictable uses "." plus the file's name, a dot and random letters. Either way the temporary file is created exclusively and never through a link. commit flushes it, closes it, renames it over the target and flushes the folder. Its documented contract says nothing about carrying over the old file's permission bits or ownership. It also does not check whether the target still holds the file it held at the start.

The root problem is that the temporary file has a name from the moment it exists. A named file outlives a killed process. The Fixed scheme only makes that survivable by deleting the name on the next run. That means a save removes something it did not create, and it may not have been ours. The random scheme avoids removing foreign files, but then nobody ever cleans up its leftovers. I don't want a third naming scheme. I want no name at all while writing: an unnamed file in the target's own folder, so it lives on the same file system and can be renamed in. It gets a name only inside commit, after the contents are flushed. The name is given through /proc/self/fd/N and then renamed over the target. The Naming enum goes away and the constructor takes just the file and the `what` text.

Unnamed files are not always available. Some file systems lack them. An older kernel may treat the request as opening a folder, so EOPNOTSUPP, EISDIR and EINVAL all have to be read as "not supported". /proc may also be missing or may not reach the descriptor. I check that by comparing device and inode from fstat on the descriptor with those from stat on the /proc path. In any of these cases I fall back to the random-letter name, created exclusively. The print path needs that same /proc check because Qt opens its output by name. So I expose descriptorPath(), and temporary() is empty while the file is unnamed. isTemporaryName lets callers recognise the pattern without deleting by it.

At the start I hold the old file by its path only, so that keeping it open does not change its identity, and I record its device, inode, mode, owner and group. In commit the temporary file gets the old mode masked to 0777, so set-user-ID, set-group-ID and sticky never carry over. It then gets the owner and group. Where the owner cannot be given, it gets the group alone, and where neither can be given, nothing more. Just before the rename I look at both names again. The target must still be the recorded file, or still be absent if it was absent. The temporary name must still be the file written. Otherwise I throw FileAccessError and leave the target untouched.

Callers must drop the Naming argument. That probably includes the settings writer and the PDF output, whose header comment also needs updating. Removing leftovers at the ".new" name stops being part of a save. removeLeftover stays for the cases where removal is really wanted, though it needs a look to see who still calls it.

Tests need to reach the exact moments in question, so I add a process-wide ReplacementSeam. It has a hook after the flush, a hook right before the final look at both names, and a switch to behave as if unnamed files did not exist. The tests should pin down several things. After a save, failed or not, the folder holds only the settings file. Nothing planted at the old ".new" name or in the temporary pattern, including a link, gets removed. A killed child leaves no temporary behind. Swapping the target or the temporary name inside a hook makes commit fail and keeps the old contents. Permission bits and group survive. All of this should hold on both the unnamed and the fallback path.